Opening a file or folder relative to a directory handle calls the kernel directly, unlike renaming, which can be swapped out. Tests therefore cannot make an open fail with a chosen status, such as an invalid name, a type mismatch or a lock conflict. Opens should be as replaceable as renames, so these failure paths can be tested.

Today the table of replaceable system calls holds only `renameRelative`. `systemCalls()` keeps a static copy built from `realSystemCalls()`, which tests can probably overwrite. Opening is different. `openRelative`, used by the directory walker, `readWholeFile` and `isUnixMountPoint`, probably calls `NtCreateFile` itself, and a test cannot fake that call. I will add a real open function to the table next to rename. It builds a counted `UNICODE_STRING` from `name`, measured in bytes with no terminator, and opens it relative to `directory`. A null directory lets full paths such as the `\??\unix` ones work. It always adds `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`, so plain `ReadFile` works on the handle. `FILE_OPEN_REPARSE_POINT` keeps links from being followed, and `FILE_OPEN_FOR_BACKUP_INTENT` is also added. The handle is cleared first, so a failure leaves it null.

The `SystemCalls` struct needs a second member in the same order as the aggregate initializer. I still need to check that `openRelative` routes through `systemCalls()`. A test should give the fake open `statusObjectNameInvalid` and check that `openChild` refuses with `refusedNameReason`. Other tests can give it the new type-mismatch and lock-conflict statuses.